The wizard and its tests only build against GTK 2. They reach into the dialog, widget and event structs directly and call GTK 2-only APIs. We want the same code and tests to build and pass on GTK 3 as well, so the updater can move off GTK 2.

The Pages test checks the father dialog's structure by reading GTK_DIALOG(w)->vbox and GTK_DIALOG(w)->action_area. GTK 3 seals those fields, so the test cannot compile there. The content area maps directly onto gtk_dialog_get_content_area, which exists on both toolkits. The action area is harder. gtk_dialog_get_action_area is deprecated in GTK 3, and create_father_dlg is switching to setting the layout on the parent of m_btnBack for the same reason. The test should find the button box the same way, as gtk_widget_get_parent(ui.m_btnBack).

That lookup is weaker than naming the action area outright, so I add two checks. ASSERT_TRUE(GTK_IS_BUTTON_BOX(area)) confirms the parent really is a button box, and the assertion stops the test before the GTK_BUTTON_BOX cast if it is not. The second check is that the box shares a parent with m_dlgVbox, which pins it as the dialog's own action area rather than some other box. The existing checks stay: the END layout, the three labels in order, the 48-pixel icon and that the window is hidden. The other tests get the same treatment, with gtk_widget_get_window in place of ->window and version guards where the two APIs differ.